When a tag is the beginning of a marker (for example the tag <P and the marker <PRE), scanning a line up to the marker goes wrong. The tag is counted as soon as it completes, even though the marker that may follow would cut it off from the text before the marker. The tally of that shorter text then cannot be taken from the pass that already ran, and the line is scanned again. I want such a tag held back until it is clear whether a marker overlaps it. The count for the text before a marker should stay right without that second scan.

The trie flags a state as partial only for tags: insert() sets partial on the inner states of a tag's path and on none of a marker's, because markers are matched against the raw line. complete() spreads partial and marked along the back links. layOutTable() turns each state's ends, partial and marked into matchFlag, partFlag and markerFlag. So the automaton can say that a marker ends at a state, but not that one may be starting. When the scanner finishes <P, it sees no partFlag and takes the occurrence at once. It also moves lastEnd_ past where a later <PRE would begin. tallyBefore() then sees lastEnd_ beyond the shorter text and falls back to scan(start).

Reusing partFlag for marker beginnings would be the obvious shortcut, but I won't do it. The scanner also reads partFlag through recent_ to decide whether an earlier tag overlaps the current one, and markers are not tags. Folding their prefixes in would make tag overlap resolution hold or reject occurrences for no reason. So I'm giving the trie a separate markerPartial vector that is grown in addState(). insert() will set either partial or markerPartial on the inner states, depending on isTag, with the same k + 1 < text.size() bound. That keeps the end state and the root out. complete() ORs markerPartial from the back state, like partial, so a marker prefix that appears as the suffix of another path is still seen. layOutTable() emits it as a fourth bit, markerPartFlag, which the header adds to flags below markerFlag.

Because the new bit is the lowest flag, the overflow check in buildTrie() has to compare against markerPartFlag instead of markerFlag. Row offsets must stay below every flag bit. That roughly halves the number of states allowed before "the tags are too long to be matched" is thrown. A one-character marker has no inner states, so it sets no markerPartial. That is right: nothing can be partly read.

On the scanner side, notePending() will hold a lone occurrence when either flag is set, and lastEnd_ will only advance for occurrences that are counted or queued. tallyBefore() drops a held occurrence that runs past the shorter text. Tests should cover tag <P with marker <PRE: the text before <PRE must not count <P, and the pass should resume without rescanning. A line with <P followed by something other than RE must still count <P once. A marker prefix reached only through a back link should also raise the flag, and the state limit should now trip at the lower bound.